The memory benchmark's floor is measured on an idle window that has never shown the update file's image list. A real run first opens that confirmation, which leaves its traces in the process. The floor should include that effect, so the run's own memory cost is measured fairly.

Right now WindowDriver can run an update, idle the window with idleLags, and let it settle with spin. The floor for the VmHWM column, though, comes from an idle window after the device calls. That window has never painted the image list that the confirmation of a run brings up. So whatever that dialog allocates gets counted against the run instead of the floor. Rather than building a separate path that imitates the dialog, I'll drive the real UI: put the file into filenameLineEdit, click imageInfoButton through QTest, spin for settleMs so the dialog paints, then find the ImageInfoDialog child and hide it. That leaves the window as the confirmation leaves it, without starting a run.

I have to declare this in the header, include imageinfodialog.h, and update note 4 in the table so it describes the new floor. One edge case: if the click doesn't produce a dialog, findChild returns null. That is worth checking. A test should pin down that a dialog exists and ends up hidden.